A campaign may be given any round limit up to 2,147,483,647, but saves hold no round past a fixed cap. A campaign loaded in that last round should end with the end screen, not write a save the loader refuses. The rebel agent total check should also account for the rebels' per-round home-agent reset, so every save the game writes loads again.

Today kMaxRound lives only among the save-field ranges, so the round loop never hears of it. runCampaign keeps playing while runde is below endrunde, and with endrunde at INT_MAX a campaign in round kMaxRound goes on to save round kMaxRound + 1, which kCurrentRound rejects. Separately, calculateRound sets the rebels' home agents to a literal 5 at each round start, and driftRebelAgents may then raise them. The loader's agent-total check only sums what the file holds, so a rebel total near kMaxAgents can load and then drift into a save that fails.

I move kMaxRound into this shared constants header so the loop, the calculation and the loader use one value, and runCampaign has to stop after it. I also name the reset value, 5, and the highest value the drift can reach, 9, here, so the loader can allow for the gap. Where the file already holds more home agents than that, the allowance must drop to zero, not go negative. One test should load a save at kMaxRound with endrunde INT_MAX, expect one turn per player, the end screen and no kMaxRound + 1 anywhere, and check that autosave and the named save both reload. Another should reset and drift many times and expect a peak of exactly 9.